PlayerSession answers "are frames of the script still to be played?" under two names: a private one and a public one that only forwards to it. The class should answer that question under a single name, so readers and callers have one thing to follow, and nothing it does should change.

Right now the header declares a public inline `playingScript()` that just returns `scriptLeft()`. The private `scriptLeft()` holds the real logic. It returns false when `script_.runs` is null. Otherwise it walks the runs from `script_.run` onward and returns true if any run still has frames beyond what has been used. For the current run that means beyond `script_.usedInRun`; for later runs it means beyond zero. Inside the class, `type()` calls `scriptLeft()` to refuse typed keys while the recording plays. Other code sees `playingScript()`. Having two names for one check adds nothing.

I'll rename the out-of-line definition to `playingScript()` and turn the header's inline body into a plain declaration. The private `scriptLeft()` declaration goes away. I'll point `type()` at `playingScript()` so its message and behaviour stay the same. It's probably worth searching the rest of the project for leftover uses of `scriptLeft`. Existing tests should still pass: when frames remain, typing is refused with "The recording is still playing." Once the script is used up or absent, typing goes through.